The show, info and reset commands all take a channel name as their first word, but each one looks the name up and handles an unknown name in its own way. That makes them easy to let drift apart. Any command that names a missing channel should print the same error line and exit with status 1, with nothing else run. Separately, the stamp length that info reports should come from the same rule the reading code uses, including the fallback to the default length, so the two can never disagree.

Right now run_show, run_info and run_reset each call trcmd_begin and then pass args.word[0] to trcmd_resolve. Each checks for a zero channel on its own. Show and info return trcmd_end(run, 1) straight away. Reset handles it differently: it calls trreset only when the channel is non-zero and then ends with a status picked by a ternary. The result is the same today, but it is the same three or four lines written three ways. A fourth command taking a channel would likely copy one of them, and a slip like forgetting the trcmd_end would leave the run open.

I'll add a small wrapper next to trcmd_begin that takes the usual switches, max_words and args, plus an out-parameter for the channel. It calls trcmd_begin and returns null if that fails. Then it resolves word[0]. On a zero channel it calls trcmd_end(run, 1) itself and returns null. So from the caller's side, null means one thing: an error line has been written and the run is closed, so just return 1. I'm not folding resolution into trcmd_begin behind a flag. list and print use trcmd_begin with no channel word, and a mode argument would make every call site harder to read. With the wrapper, reset loses its conditional and always calls trreset on a valid channel, ending with 0.

The second issue is in run_info. It works out the stamp length inline from traceExports->timeStampLen with a fallback to TRACETIMESTAMPLEN. The reading code already has trcmd_stamp_len for this, and that version also checks that traceExports is non-null. It lives in an anonymous namespace, though, so the command file can't call it. I'll move it out of the namespace, declare it in the header under the reading section, and have info call it. That leaves one definition of the rule, and info gets the null check as well. Whether trcmd_begin already guarantees a table by this point still needs a look, but the shared helper holds up either way.

Edge cases: show still seeds first from the channel's start after resolution. Its number-word parsing is unchanged. The max_words values stay 3 for show and 1 for info and reset. The declarations move ahead of the begin call because the channel is now an out-parameter. Show's first and count keep their initial values.

Tests should cover each of show, info and reset with an unknown channel name. Each should print one error line and exit with status 1, and reset must not call trreset. Reset on a valid name should return 0. Info's stamp field should match timeStampLen when it is set and fall back to the default length when it is zero.